The report layout font description type is called FontSpec, while the project's other plain description structs (the dialog field, check and combo ones, and the report sink's font entries) are moving to a "Def" suffix. The name should match that convention so readers see one naming scheme everywhere.

Today the report namespace declares FontSpec with family (default "Liberation Sans"), bold and size. Template holds a std::array of them indexed by FontRole, and Template::Font returns a const reference to one. Nothing about its behaviour is wrong. Only the name no longer fits: the dialog model's FieldSpec, CheckSpec and ComboSpec, and the report sink's ReportFontSpec, are all becoming Def types. I plan a plain rename to FontDef with no alias. A `using FontSpec = FontDef` would keep old spellings compiling, but it would leave two names for one thing, and that is the inconsistency I want gone.

Every user has to follow. That means the TextMeasurer::Width pure virtual and its overrides in CairoTextMeasurer, SelectFont, and the "font" statement in ParseStatement. It also covers the test's FixedWidthMeasurer and the loop over layout.fonts. Fields, defaults and Font's indexing stay the same, so no new test is needed. The existing template and layout tests simply have to compile and pass unchanged.